Today, when XDG_RUNTIME_DIR is set but is not a private folder of the user's, the app gets no runtime folder at all. It then runs without single-instance coordination, even though a private per-user folder under the temporary folder could be used. The runtime folder should follow the usual fallback: use XDG_RUNTIME_DIR when it is the user's own and closed to others, otherwise use the user's own folder in the temporary folder. Only when neither can be had should there be none. In that last case a start should run on its own and leave nothing behind anywhere.

Right now UserRuntimeFolder asks QStandardPaths for RuntimeLocation and then runs its own IsPrivateFolder check on the result. That check uses lstat and requires a real directory, owned by geteuid, with no group or other bits. If the check fails, the function returns an empty string. So a bad XDG_RUNTIME_DIR leads straight to "no folder", and the fallback to the temporary folder is never tried. The rule that a folder is trusted only when it is the user's own and closed to others is the same rule Qt applies when it chooses RuntimeLocation. Qt also makes its own runtime-<user> folder in the temporary folder with those rights, or gives nothing. Doing the check twice adds nothing, and it blocks the fallback.

So I am dropping IsPrivateFolder and the sys/stat.h include, and returning Qt's answer as it is. A comment will say what Qt guarantees. Another option would be to write the temp-folder fallback myself, but that would copy Qt's logic and naming, and the two could drift apart. The empty-string case stays and still means "run alone". SingleInstance probably already handles that through TryBecomePrimary returning true, but that path needs a look to confirm it creates no socket or lock file anywhere.

The existing test already changes USER and XDG_RUNTIME_DIR. The new case also sets TMPDIR, so the scope guard must save and restore TMPDIR the same way, unsetting it if it was not set before. USER is set to "someone-else" earlier in the test, so the fallback name cannot come from USER. I will build runtime-<name> from getpwuid(geteuid())->pw_name, which needs pwd.h.

For the test, I point XDG_RUNTIME_DIR at the open folder. I set TMPDIR to a fresh folder in which runtime-<name> is a link to the user's private folder, so Qt can use neither. The test then checks that UserRuntimeFolder returns empty. It also checks that two SingleInstance objects with the id-based name both become primary, since neither can see the other. Finally it checks that the temporary folder's entries are unchanged, hidden and system ones included, and that the linked private folder is still empty. That last check pins that nothing is made by following the link.